Several rough edges in the main window need fixing. The Clip & Convert button's tooltip and status hint show a doubled ampersand. A new job's default output name can overwrite a film an earlier run left on disk, and choosing a profile in the output wizard can change the extension so the name collides again. A damaged IFO opened a second time shows no error box at all. Opening help, support, home or the output folder through a launcher that fails should report the failure in the same way the wizard's Go to folder does. Each of these misleads the user or silently loses work.

Today `AddJobRow` builds a list of every row's job and passes it to `free_output_name`, so a new job only avoids names already in the list. The wizard runs afterwards in `OpenSource` and `OpenDVDRoot1Click`. It may set a profile, and `job_take_options` copies the first title set's options to the others. If that changes the extension, the name that was free for `.xxx` can be taken for the new extension, either by a row in the list or by a file on disk. The comment I want on `AddJobRow` says the default name must also not replace a film an earlier run left there. I still need to confirm that `free_output_name` checks the disk and not only the list. The test I have in mind depends on it: convert one title, delete its row, add another, and expect "VTS_01_0-2.avi".

I will pull the loop into `FreeDefaultName(name, own)`, which skips the row passed as `own`. `AddJobRow` passes nullptr because the row does not exist yet. After the wizard, a row must not count its own current name as a clash. `KeepDefaultNameFree(row, before)` is given the name each row had before the wizard. It acts only when the name changed and the stem, meaning everything before the last dot that comes after the last slash, stayed the same. That is the case where only the extension moved. Any other change is a name the user typed in the wizard, and I leave that alone rather than renaming it behind their back. The stem lambda has to handle a dot inside a directory name, which is why it compares the dot's position with the slash's. I will only apply the freed name if `path_fits_job` accepts it, since adding a suffix can push a path over the limit. In that case the name is left as the wizard set it.

In `OpenSource` I capture the name before `run_output_wizard` and call the helper only when the wizard is accepted. In `OpenDVDRoot1Click` I keep a `made` vector in step with `rows`. I call the helper after `job_take_options` so that each title set is checked against the options it finally has. Rows are handled in order, so each one sees the names the earlier rows already settled on.

The missing error box on a second failed open looks like a show-once guard that is never reset. The IFO failure is reported once and then suppressed. I will call `ui_forget_error_once()` at the start of each user-initiated open, both in `OpenSource` (after the `adding_` check) and in `OpenDVDRoot1Click`. Errors still collapse within one batch, but each new open the user starts can say its error again. A test should open one damaged IFO twice and then another, and expect three boxes that each name their file.

`OpenThroughShell` currently does its own missing-file check and a synchronous `shell().open_url`. The wizard's Go to folder should behave the same way, and a launcher such as xdg-open can fail after it has started. So the main form should simply delegate to a shared `open_through_shell(this, url)`, which probably lives with the shell code and reports failure once the launcher has exited. I need to check that this shared function keeps the "does not exist" text for missing local files, since the existing test expects it. A test with a failing xdg-open script first on PATH should get one ERROR box per link command and one for the wizard's button.

The Clip & Convert text is used as a tooltip and status tip, not as a menu caption, so "&&" appears literally. It should be a single "&". A test should check both the tooltip and the status panel text.